The two expander config structs, Secure and FireSecure, each carry byte 3's five mode bits as separate booleans: keyboard lock, identifiers in use, light output, autonomous and open-door tactic. The window also has its own ModeFlags struct. Both forms copy these bools field by field between the window and the config. Byte 3 should have a single shared definition that the codecs and the windows both use, so the two cannot drift apart.

Right now TFireSecureForm::readConfig calls modeFlags(), gets a forms::ModeFlags and then assigns its five members one by one onto FireSecureConfig. ApplyConfigImage goes the other way and builds a brace-initialised ModeFlags from the five config bools before passing it to applyModeFlags. TSecureForm does the same thing. The same five fields are declared three times: in the window header and in both config structs. Nothing ties their order or meaning together except comments. I'll move the struct into an image-level header, image/mode_flags.h, as image::ModeFlags. Both configs can then hold a single `mode` member, and the window's modeFlags/applyModeFlags can use that type too. Each form then has one line in each direction.

I'm putting the struct on the image side, not making the codecs include the forms header. That keeps the codecs free of any window dependency. This form's relay3Mode still shares byte 3's bits 5-7 and stays a separate field. applyModeFlags keeps its order, TM before Taktik, and the header comment for step 5 has to say that. The codec comments that mention identifiersInUse become mode.identifiersInUse. The encode/decode tests should pin that each of the five bits maps to bits 0..4 exactly as before. For FireSecure they should also check that relay3Mode in bits 5-7 still round-trips alongside them.